The network kit's connect code is never tested against a TCP self-connect. That happens when the local port range is narrowed to a single port and nothing listens there, so the kernel hands the outgoing attempt that same port and the connection meets itself. We want a test that runs only in a network namespace of the test's own. It should confirm that such an attempt is reported as a refused failure, that no socket is handed back, and that the port is free afterwards.

The core test file covers a core destroyed from its own link thread and a connect requested while the previous connection's thread ends. It does not cover the impatient connect path hitting a self-connection. Other connect layers are gaining the same case: the NetConnect tests, the Sockets tests, and the publish-message test, which moves off its hand-written range file to a shared helper. The netkit ComplexConnect path should have it too. If self-connect detection regressed there, the kit would report a working connection to a server that does not exist, and it would keep the port busy.

I'll reuse the shared test support: OwnNetwork to skip outside a private namespace, OnlyLocalPort to narrow ip_local_port_range to 40000 and put it back afterwards, and PortIsFree to bind-check the port once the attempt is done. In the test, I resolve 127.0.0.1:40000 with ResolveAddresses, set timeout_ms to 5000 so a hang cannot stall the suite, and call ConnectImpatient with a fresh Breaker. I need the breaker and complex_connect headers, plus sys/socket.h for SOCK_STREAM, cerrno for ECONNREFUSED, and utility and vector.

The test should pin down four things. result.sock is -1, and if it is not, I close it so nothing leaks. failed holds exactly one entry, the pair of address index 0 and ECONNREFUSED. That pins the self-meeting to being classified as refused, not as some other error or a timeout. Finally, PortIsFree(SOCK_STREAM, kPort) holds, meaning no lingering state keeps the port bound. The header comment also gains this third case.